In the device detection wizard, each step should fit inside the 707 by 500 window. Today some answer buttons can end up below or beside the visible area once the title and the step header sit above the pages, and a page may not span the wizard's width. A user then cannot confirm or reject a step. Every page should stay within the 500-pixel height left for it and be as wide as the wizard, so every answer button is reachable, with a test guarding the layout.

The window is meant to be 707 by 500, and the outer tab widget, tabWidgetOut, should be held at exactly 500 high. The wizard's inner tab widget, tabWidgetIn, sits on the outer widget's second page below the title and the step header. The trouble is probably in the form. If the inner widget's height is not capped, or its width is pinned, a page asks for more room than is left, and its buttons are laid out past the window's bottom or right edge. I want the form to cap the inner widget at 460 high, or at what the title and header leave when that is less, and to drop any width limit: minimum 0 and maximum QWIDGETSIZE_MAX, so it follows the wizard's width.

Tweaking individual page layouts would only fix the pages I happen to look at. Constraining the container once covers every step, including ones added later. The form still needs a look to confirm which property today pushes pages too tall or fixes their width.

The test, formSizes, should pin both the numbers and the outcome. It checks the window size, the outer widget's fixed 500 height, and the inner widget's 460 maximum height and open width range. Then it switches to the wizard page and walks every inner page. After processing events it checks that the inner widget is as wide as the outer current page, and that each page has at least one QPushButton. Every button's rectangle, mapped into window coordinates, must lie inside the window rect. The failure message carries the button's object name so an offending step is easy to find.